Closing the frame while a drag is in progress cancels the gesture, so the dragged control loses the value the user set. It should end the gesture the way hiding the window does: a release where the pointer was, keeping the value. A second mouse button pressed or released mid-drag should also leave the gesture intact.

Right now close() only calls onMouseCancel, so a view in the middle of an edit probably reverts. The press-lost path replays a release using pressButtons, but every press overwrites that field, including a second button pressed during the gesture, so the replayed release can carry the wrong buttons. The move handler ends the press only when no button at all is held, so a lingering second button hides a lost release. A release of that second button also runs the enter/exit bookkeeping as if the gesture were over.

I'll drop pressButtons and use mouseDownButtons, which the container probably already keeps for the button that began the gesture. close() will first send CViewContainer::onMouseUp at lastPointer with those buttons, and only then cancel whatever is left. So that this release lands at the press point when the pointer never moved, the press handler has to update lastPointer. In the move check, "released" must mean the gesture's own button is up. If mouseDownButtons holds none of the left, middle or right bits, the check falls back to all three. A release while mouseDownView is still set has to return early. The header comment on close() needs to describe the new behaviour.

Tests should cover four cases. First, close mid-drag keeps the value and releases at the last pointer position. Second, a press and release of a second button leaves the gesture and hover state alone. Third, a move with only another button held ends the gesture. Fourth, the press-lost replay uses the first button.